Drawing NURBS splines spends more time than it should in two places. Drawing a rational Bezier piece refines it by recursive halving, and the recursion keeps the per-point emit callback from being inlined, so the caller's polyline state goes through memory for every emitted point. Setting up the knot vector also scans every knot for its smallest and largest value, even when the knots are already known to be in order. I want both paths cheaper while the drawing stays exactly the same: the same points, in the same order, under the same split limits and knot tolerance.

Today `draw` resets the member `m_splits_left` to `kMaxSplits` and calls `refine(0, 0, a, b, emit)`. Inside its loop, `refine` counts the chords a piece needs. If the count is zero, at most `kSplitAbove`, or the piece cannot be split, it emits `count` evenly spaced parameters ending at `b` and returns. Otherwise it splits the piece into the next slot and recurses on the first half one slot deeper. It then continues with the second half, which stays in the current slot one level down. The splitting itself is fine. The cost comes from the recursion: a self-calling template is not inlined, so `emit` and whatever caller state it reaches end up behind a call boundary. The split budget also lives in a member, which pushes it to memory too.

I'll turn the recursion into a single loop inside `draw` that keeps an explicit stack of the second halves still to be drawn. On a split, I push the second half with its slot index, level plus one, `middle` and `b`, then move to the first half in `index + 1`. When a leaf has been emitted, I pop the deepest pending entry, or return if there is none. This gives the same visiting order as the recursive version: each first half completes before its second half, and a later, deeper second half is drawn before an earlier one. The slot discipline is unchanged, because a pending second half sits in its own slot while only the slots above it are written. The split budget becomes a local, and `m_splits_left` goes away. I considered simply marking the recursion inline, but a compiler cannot inline a recursive call all the way down, so that would not work.

The bound on the stack matters. A push happens only when `level < kMaxSplitLevels`, and each push raises the level by one. After a pop, the level taken from the entry is above the remaining count. So the pending count never exceeds the current level, and the current level never exceeds `kMaxSplitLevels`. An array of `kMaxSplitLevels + 1` entries is therefore enough, with room to spare. Leaf emission keeps its exact form: `count` is `kSplitAbove` when `chords` is zero and otherwise `min(chords, kSplitAbove)`. The split condition is the negation of the old leaf test. I still increment `spline_work.pieces` once per piece visited.

In `draw_nurbs_spline`, `are_sorted` has already been computed. When the knots are in order, the range is just the last knot minus the first, so I'll add a helper that takes a range and a count, and have `knot_tolerance` call it after its scan. The helper keeps the existing fallback to `kKnotTolerance` for a range that is not positive or not finite. It also gains a `count < 2` guard, so the division by `count - 1` cannot go wrong. For a sorted vector, `knot_count` is `degree + numPoints + 1`, which is probably always at least 2, but the guard costs nothing. I'll declare the helper next to `knot_tolerance` in the header. I still need to check whether `are_sorted` accepts non-finite values. Either way, the range check in the helper falls back to the default tolerance for them.

No other callers need to change: `draw` keeps its signature, and `refine` was private.

Tests should pin down that the emitted parameter sequence is identical to before. The cases to cover are splines that split deeply enough to hit `kMaxSplitLevels`, splines that exhaust `kMaxSplits`, and degenerate pieces where `middle` equals `a` or `b`. For tolerance, a test should check that the range-based path gives the same result as the full scan for sorted vectors. It should also check that repeated, infinite and single-knot inputs return `kKnotTolerance`.